Undo can fail part-way with a raw standard-library exception, for example when memory runs out. Front ends expect only the engine's own run errors, such as error 7 for out of memory. A failed undo should end the way a failed run does, and the next undo should still finish the work.

Right now UndoLastRun lets any exception escape unchanged. A std::bad_alloc thrown during a rename reaches the caller as is. Organizer::OrganizeRun already guards against this with its own try/catch: it rethrows RunError and turns any std::exception into a RunError through RunErrorFromException. I don't want to copy that block into every entry point. Instead I'm pulling it into a small template, WithRunErrorsOnly, in the run-error header. OrganizeRun will use it. The current body of UndoLastRun moves into the anonymous namespace as UndoNewestRun, and the public UndoLastRun becomes a thin call through the wrapper. Its return value passes through unchanged, and RunStopped presumably still propagates, since it is a kind of RunError. That needs a check.

The header comment on UndoLastRun should say that every failure now comes out as a RunError. For the test, I'll make the faulty file system throw bad_alloc on the first rename. The test then expects a RunError with ErrorNumber::kOutOfMemory, and expects the next undo to return kRestored and leave the tree as it was before the run. The shared three-track setup becomes a fixture so this test and the stopped-undo test can both use it.